The directory dialog test reaches into the dialog's internals: it calls its refresh and focus handlers directly and reads its private user list member. That ties the test to the class layout and skips the real widget paths. The test should drive the dialog only through its visible widgets, by object name, as a user would.

Right now the List helper in DirectoryTest selects a group through the "groupeCombo" widget but then calls m_dlg->OnMiseAJour() by hand and reads m_dlg->m_listUsers directly. ListsAndSendsAsOverTheFolder likewise selects a row through m_listUsers.View() and then invokes OnSetFocusUsers() itself. The test only works while those members are reachable from it, and it bypasses the button and focus-event wiring, so a broken connection between the "miseAJourButton" click and the refresh would go unnoticed. I want a small probe on the fixture that finds widgets by object name: Click("miseAJourButton") for the refresh, FocusIn("userList") to deliver a real focus event, and Users() to hand back the list view as an IListView. This matches how the test already uses Find<QComboBox>, Find<QLineEdit> and QTest::mouseClick on "envoyerButton", rather than widening access to the dialog.

The probe itself and the object names on the dialog's widgets probably still need adding or checking elsewhere, and the fixture's friend access can probably go. FocusIn has to reach the same handler OnSetFocusUsers did, or the selection may not be picked up before sending. The test should still pin down that the status reads that the message went to 4200001.